Two small annoyances in the register list. Pressing Enter in the search keyword box does nothing, so users have to reach for the search button after typing a name. Also, the ID-number column is too narrow for a full 18-digit number, which gets cut off and can only be read from its hover tip. Enter should search exactly as the button does. The column should show a whole ID number at its normal width.

Right now the search only runs from Button_Search. The button's path shows the "关于…的信息,共搜索到N条" panel text and fills the grid with the matches. It clears searchkeyword afterwards and prompts "请输入搜索关键词！" when the box is empty. The cleanest fix is to send Enter in searchkeyword into that same handler, probably through the line edit's return signal. A second copy of the logic could drift, for example by forgetting to clear the box. An empty box with Enter should then give the same prompt as the button. The test should type "李", press Return, and check three things: the panel reads "关于李的信息,共搜索到1条", there is one grid row, and the box is empty again.

For the ID-number column, the current test notes that 18 digits don't fit in 110 pixels, so a tip appears over column 3. I want the default width to hold a full 18-digit number. Deriving it from the font's digit width is probably better than picking a bigger fixed number, because fonts vary between machines. The tip over cut-off cells must keep working, and the expectations flip accordingly. At the default width, hovering column 3 shows no tip. The name and 11-digit phone columns still fit. After setColumnWidth(3, 80), the full number "110101199001011234" shows as the tip. I'll also check that the wider column doesn't disturb the other expected column layout checks elsewhere.